The wizard window TFWizardNew builds its sensor list, sensor enabling and sensor pairing screens inline. It also keeps their state in its own fields: whether a list pass is pending, the sensors found so far, and whether a pairing tick is in progress. The other wizard screens (network, central selection, functions, time) already live in their own page classes. The sensor screens should follow the same pattern, with no change in behaviour, so the dialog shrinks and each screen's state can be reached through its page. The tests that poke at these screens must keep passing against the new structure.

Today the constructor builds the EKRANCZUJNIKI, WLACZCZUJNIKI and DODAJCZUJNIKI pages through ZbudujEkranCzujniki, ZbudujWlaczCzujniki and ZbudujDodajCzujniki, each on a bare QWidget from NowaStrona. The window keeps FczekaNaListe, FpokazaneCzujniki, jestobsluga and the PrzebiegListy lambda, which calls OdczytajListeCzujnikow. PokazListeCzujnikow switches pages, empties memczujniki, shows Labeltrwaodczyt, sets the wait cursor once and queues a pass. The destructor, closeEvent and PokazStrone all call PrzerwijListeCzujnikow on the window. The other pages (siec, wyborLAN, funkcje, czas) are already separate classes built with *this.

I'm moving the sensor list into TStronaCzujnikow, enabling into TStronaWlaczania and pairing into TStronaParowania. The window keeps pointers named czujniki, wlaczanie and parowanie, added to Strony in the same order as the old pages. The cleanup in the destructor, closeEvent and PokazStrone becomes czujniki->PrzerwijListe and parowanie->ZakonczParowaniePrzyZamknieciu. The header now goes out through UstawNaglowek on both pages instead of writing LabelRejCzujniki and LabelRejWlacz directly. Label30Click goes away, since going back to the function choice probably belongs to the page now. I'm keeping the page object names, because tests and PokazStrone look pages up by those strings. A looser option would be to move only the widgets and leave the flags on the window, but then PokazStrone's check and the pages would share state across the boundary.

One edge case: PokazStrone aborts a pending list pass whenever the current page is no longer EKRANCZUJNIKI. That check now reads czujniki->CzekaNaListe(). The destructor still has to stop the list before deleting Flacze, because the link thread may be inside a job that reads members; those members now belong to the page. The wait cursor must still be pushed only once per wait, the same way the FczekaNaListe guard worked. Anything outside these files that calls PokazListeCzujnikow or reads FczekaNaListe still needs a look.

The tests need mechanical updates. In this file, listaPowtarzanaDoSkutku, wyjscieKonczyPowtorzenia, wyjscieNieCzekaNaCalyPrzebieg and rejestratorZamienionyNaPorcie switch to w->czujniki->PokazListe() and w->czujniki->CzekaNaListe(). The search tests switch from jestobsluga and FpokazaneCzujniki to parowanie->TrwaTakt() and parowanie->Znalezione(). They should still pin down that the list stops waiting after the expected number of requests, that leaving the screen by a link or by closing ends the repetition, and that the busy label hides. Alongside the move, the search tests gain klepsydraDoOstatniegoPolecenia, which checks that the hourglass stays up until the last command.